The soak test fails or crashes when it is built with AddressSanitizer or ThreadSanitizer. Under the sanitizers the resident-memory check reports a leak that is not real, because freed memory sits in quarantine and every byte has shadow memory. The process can also abort on the way out: the library's keep-alive threads keep running after main returns while process-wide state is torn down. The soak should still print the memory figure under sanitizers but not fail on it, and it should exit cleanly with the right status in every build.

Today the `Soak` class compares resident memory at the start and end of the run. If growth is over 64 × 1024 KiB and over 256 KiB per session opened, it records a violation. That is fine in a normal build. Under ASan, freed blocks are held in quarantine and shadow memory is allocated alongside everything, so resident size grows for reasons unrelated to leaks, and this check fails the run. TSan has the same shadow overhead. I want to keep the printed figure and only drop the violation. I'll wrap the check in a preprocessor guard on `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. That is what GCC defines; under Clang these macros may not be set, so whether the build needs a `__has_feature` fallback still needs a look. I'd rather not raise the threshold, because no number fits both quarantine size and the leak I care about.

The second problem is the shutdown. Sessions opened through the library have no call that ends them, so their keep-alive threads outlive everything. When main returns, static destructors run, including the library's process-wide mutexes, while those threads may still lock them. Sanitizers catch this as use-after-destroy or a data race, and a plain build can crash at random. I could add a close call to the library, but it has none today. So main will flush stdout and call `std::_Exit`, which skips static destructors and atexit handlers.

That choice has a consequence. `_Exit` also skips the destructors of locals in main, and the `ServiceProcess` owns the daemon and its directory. So the whole run has to move into its own function, here `soak(options)`, which returns a bool. Every RAII object (service, proxy, the Soak runner) is destroyed before control returns to main. The service's exit status is still checked inside that function. The local variable formerly named `soak` becomes `run` so it doesn't shadow the new function. The explicit fflush matters: without it the "passed/FAILED" line could be lost in a pipe, since `_Exit` does not flush stdio buffers.

A test should check two things. A sanitizer build of the soak should pass with the memory figure printed and no violation. In any build the process should exit 0 on success and 1 on failure without sanitizer reports at teardown, and the final status line should always reach the output.